The tape machine picture on the FX chain page has two VU meters, but their needles never move. They should follow the level of the audio the processor outputs, rest while the machine is off, and repaint on each tick so the meters read live.

Today the tape picture is painted from the preset, the reel angle, the wow and the reel level. The VU needles always sit at rest because nothing passes them a position. The per-tick level snapshot, VyrPictureLevels, carries input peak, output peak and input RMS, but no output RMS. So I add outRms to that snapshot, read from the processor's meters. I also add a small function in vyrFxPictures that turns a snapshot plus the enabled flag into the two needle positions. It returns zero when the machine is off or the RMS is zero or not finite, which keeps log10 safe. Otherwise it maps 20·log10(rms) through the HardwareArt VU scale.

I put this mapping in one shared place, not inline in paint, because the moved-areas code also has to decide when the VU faces need repainting. Both sides must compare the same needle values, or the faces go stale. The test should play quiet and then loud sine tones and tick the page. It should check that the faces are in the tick's repaint region, and that the needle area changes between silence, quiet and loud audio.